The lexer's unit tests hard-code the full text of every error message, and its line and column, in one large table of cases. Any change to message wording means editing long escaped string literals in C++. The table mixes two concerns: checking which error kind a source produces, and checking exactly what the user is told and where. The message and position expectations should be checked by file-based tests, which are easier to read and update. The unit test should only confirm that each error kind is produced and that every kind is covered.

Right now the unit test file has one `ErrorCase` struct holding a kind, a source, the expected message, and a line and column. A static `error_cases()` table lists one or more sources for each kind. `TEST(Lexer, Errors)` tokenizes each source and asserts the kind, `e.message()` and `e.span`. `EveryErrorKindIsTested` builds a set of the kinds in that table and compares its size against `LexErrorKind::UnexpectedChar` plus one. The message strings are long and full of escapes (`\\q`, `\"`, em dashes, a NUL byte given as `std::string_view("\0", 1)`). Both reading them and changing them is painful, and every wording tweak lands in C++.

The underlying issue is that one table does two jobs. The kind mapping is a property of the lexer's API and belongs in a unit test. The exact message text and the span are user-facing output, and golden file tests in lexer/tests/files/ suit them better. I'm moving that coverage there, so the unit test shrinks to a kind check. I still need to confirm that the file tests actually cover each of the removed cases. That includes the tricky ones: a tab after spaces on an otherwise empty line, escapes of multi-byte characters and of a newline, and the overflow literals such as 9223372036854775808 and 0x8000_0000_0000_0000. It also includes nested and unclosed interpolations, the invalid byte 0xFF rendered as the replacement character, and the NUL character. If any of these isn't in the file tests yet, I need to add it there before dropping it here.

I'll replace the struct with a `KindCase` that holds only the kind and the source. `kind_cases()` gets one representative source per kind, taken from the existing entries so their behavior is already known. For example, `"a\n  \tb"` for TabInIndentation, `"x = 12ab"` for InvalidNumber and `"a @ b"` for UnexpectedChar. A comment above the struct will say that messages and positions live in the file tests, so nobody re-adds them here. The test is renamed to `ErrorKinds` and only asserts that tokenizing fails with the expected kind.

I considered keeping the original table and just removing the message field. That would keep the position checks in the unit test, but the span is just as much part of the user-facing output as the message. Keeping it would only duplicate what the golden files check. Keeping several sources per kind would also duplicate the file tests, and they'd drift. One case per kind is enough for the mapping.

`EveryErrorKindIsTested` keeps working as a coverage guard. It switches to `kind_cases()`, and since the table has exactly one entry for each of the twelve kinds, the set size still matches `UnexpectedChar + 1`. That check still assumes `UnexpectedChar` is the last enumerator. I'm not changing that, but anyone adding a kind after it would need to update the check.

What the tests must pin down after this: every `LexErrorKind` has a source that produces it, and the unit suite checks nothing about message text or spans. The file tests carry the exact wording and line/column for all the sources that were dropped. The earlier tests in the file, such as the interpolation span test, stay as they are.